The screenshot test captures the main states of the window as PNGs, but it predates the candidate ranking. It shows the grid without rank badges, without a real ranked column, and without a selected candidate's score. It also never shows the artefact map view. Anyone checking how the app looks gets an incomplete picture. The screenshots should show rank badges in the grid, a real column of candidates with the best one selected and its score shown, and a candidate's artefact map.

Today the screenshots test ends on "deblur_grid_states". It sets lamp states by hand, selects a row, turns on the blur control at a motion and marks a suggested row. Nothing there shows the new ranking. The grid can now carry rank badges, a score label sits under the grid, and there are actions for the best candidate and the artefact map. So I first give the hand-built grid states a few ranks through setRanks, which puts badges in that same screenshot. For a realistic view, I deblur at a point on the rocket's section. Then I wait until every row from 1 to 15 of column 0 is IMEntryReady.

The controller now fills the rest of the grid in the background. So I press stop and wait for previewsAreIdle before the capture, so work still running doesn't change the picture. After that, triggering bestCandidateAction selects the top-ranked cell and fills the score label, which gives "deblur_grid_ranks". For the map I select row 15 of column 0 and call changedEntry, then toggle artefactMapAction and capture "deblur_artefact_map". Afterwards I toggle it back so the window isn't left in map mode. Real deblurs are slow, so the waits get a generous 120000 timeout. The header comment also needs to list the new states.